When I change the axes and keep every entry but the dialogs correct the home return codes of Mode B masters, the document is not marked modified. Nothing prompts me to save, so the corrected codes can silently be lost. Any stored change coming out of the axis dialogs should count as a modification. A cancelled or failed change should still restore every stored field. Other tools that build documents also need the same answer to "which axes get their table data initialised".

In `ChangeAxes` I snapshot the fields, run the dialogs and then work out which proposed entries are bit-for-bit equal to an old entry. An inline loop sets `allKept` and ORs the low byte of `EntryMask` of each new entry into `changedAxes`. When everything is kept, `differs` compares only the layout, the family and `sync_`. The home return corrections for Mode B masters land in `params_`, so a change that only corrects those codes leaves `differs` false and never calls `SetModifiedFlag`. The fix is to also compare `params_` against `oldParams`, which I take from the snapshot. I am also updating the header comment so it says that the home codes can change and that a failed change is restored as well as a cancelled one.

I am moving the kept-entry loop into a free function `ChangedEntryAxes(before, after)`, declared beside `CAxisLayout`. The command-line `new` path is probably growing sync options and then needs the same set of initialised axes without duplicating the loop. `allKept` then becomes `changedAxes == 0`. That matches the old behaviour only if every entry names at least one of axes 1 to 8 in its low byte, which holds for valid layouts but is worth confirming. Reordering the entries still yields 0. Tests should pin down four cases: same entries with a corrected home code sets the modified flag; an unchanged confirm leaves it clear; a cancel restores `params_`; and `ChangedEntryAxes` returns exactly the axes of new or altered entries.